The DLL check calls a DLL good whenever it is a PE DLL of the view's machine, even when the Windows loader would refuse to map it. It also reports a 16-bit NE DLL only as "not a Windows executable". Both cases should be reported plainly so users know why the driver fails to load.

Today JudgeDll reads the PeImage headers and judges the file good when it is a PE with the right machine (x64 for the 64-bit view, x86 otherwise) and IMAGE_FILE_DLL set. Any such file passes, though its sections or sizes may make the loader refuse to map it, for example raw data running past the end of the file, or a SizeOfHeaders or SizeOfImage that the sections contradict. The image reader now also records neDll, so I copy that into the verdict so the message can say "a 16-bit DLL".

For a good file I could run the full ReadPeTables, but that also reads imports, exports and resources. ReadPeMapFault reads only the headers and section table, which keeps the check cheap. A non-empty fault turns the verdict into kDllUnreadable and keeps the reason in mapFault. A file of the wrong machine keeps its not-of-machine code and is not checked for map faults. Tests should cover a section whose raw data runs past the end of the file, an NE library, and a clean DLL that still passes.